The channel cannot ask a cryogenic hub, through the accessory base, whether it is holding readiness or whether that hold should stop a start. A visitor also cannot reach the hub as its own kind. The hub should answer in line with the other accessory kinds. Its hold, unlike the others', must block the channel from starting.

The hub already knows when it is not ready. IsNotReady is true when HasErrorCode(0) is false, or when the stage status byte (Status[kStageStatus]) is below 2. What it lacks is a way to report that through the base. CExtDev is gaining a virtual HoldsReadiness(bool inSeries), which by default never holds, and a HoldBlocksStart that answers false. The channel can then walk all its accessories alike instead of switching on their kinds. The AGS, the AVS, the conditioner and both desorbers override HoldsReadiness with their own readiness tests. The hub should do the same by returning IsNotReady. Its hold does not depend on whether a series is running, so the flag is ignored. It should also answer true to HoldBlocksStart, because the base comment says the hub alone blocks the start.

Like the other kinds, the hub needs its own Accept override so visitors dispatch on CCryoHub rather than on the base. That needs a matching Visit overload in CElementVisitor, which I still have to check. A test should pin down the stage boundary: stage 1 holds and stage 2 does not, while error code 0 is reported. It should also show that the answer is the same whether a series runs or not, and that HoldBlocksStart is true only for the hub.